The search header still uses an `sso` prefix on its option bits and calls the literal find routine `searchReplace`. That routine only finds text and never replaces anything, so the name misleads readers. The enumerators and the function should follow a clear naming convention that says what they actually do, with no change in behaviour.

Today `SearchOption` holds five bit values, `ssoMatchCase` through `ssoSelectedOnly`, with the values 1, 2, 4, 8 and 16. `searchReplace` picks a region from those bits: the selection when the selected-only bit is set and something is selected, otherwise the text cut at the caret unless the entire-scope bit is set. It then runs a case-folding Boyer–Moore–Horspool search and can also require whole words. Nothing in it replaces text, so the name is wrong. The `sso` prefix is unclear, and a plain `k` prefix fits a constant-naming style better. I keep the enumerator values and the function signature exactly as they are, so the bit layout and the call shape stay stable.

This is a pure rename. `searchOptions` and the body of the find routine need updating in the implementation, and the header comment must name the new bits. Every other caller of `searchReplace` and user of the old names probably needs a project-wide look. Existing search tests should pass unchanged apart from the identifier updates. One test that builds options from a `SearchState` and checks the resulting bits would confirm the values did not shift.